The Price List menu item in the main window does nothing today. Its handler holds only a comment about the price list report with the hospital's name and address. Choosing it should open the price list report, headed with the hospital's name and address, in the report viewer. Staff need it to see and print current prices.

Right now mnuPriceList_Click is an empty body whose only content is a note: the price list report, with the hospital's name and address. So the fix is to do what the note says. I'll load PriceList.rpt through ReportPath, which resolves against the reports folder. I'll pass G.HospitalName and G.HospitalAddress as the report's parameter values, in order. Then I'll show it with ShowReportViewer, titled "Price List". LoadReport and ShowReportViewer live in modReports, so this file needs that include. I'm not writing a local loading routine, because the shared one already fills parameters positionally. It also runs the report's tables through the program's own connection.

The report file may be missing or fail to open, so I'll wrap the body in guarded(), like the other handlers. That way an error is reported rather than escaping the slot. Tests for the report layer cover parameter order and short or long value lists. From the other tests I'd infer that a failed load leaves the previous report in place, though I should check that. For this handler a test should pin down that the two values reach the first two parameters of PriceList.rpt and that the viewer opens with that title.